Formula storage is changing so that a formula's references, tokens, numbers and strings are reached through accessors rather than as public vectors. The dependency graph and the calc engine interface still take the references as a `const RefList &`. That ties every caller to holding an actual `RefList`, and callers that have some other contiguous view of a formula's references cannot pass it without building a copy. The graph, the engine interface and its implementations should accept any contiguous read-only run of references, and should behave exactly as they do today.

Today `registerFormula`, `isCircular`, the private `addEntry` and the helper `seenBefore` all take `const RefList &`. `rebuildIndex` and `followAction` pass `cell.formula->refs` straight in as a member. The graph only reads these references. `seenBefore` compares `refs[j]` with `refs[i]` by index, `addEntry` copies the references into `m_refPool` and then indexes them, and `isCircular` walks them and skips the Tab and ChildTotal kinds. None of this needs ownership or a vector type, so a read-only span type, `RefSpan`, covers every use. `RefSpan` is probably a `std::span<const RefItem>`, which would match how the evaluator takes `std::span<const CodeToken>` for code. Passed by value it is cheap.

I could keep `const RefList &` and add overloads, but that doubles the interface on the virtual calculator base, its `CalcEngine` override and the test fake. Changing the parameter type in all of them at once is simpler. The behaviour inside the graph does not change: the same indexing, the same duplicate check, the same circular walk. The only call-site edits in this file are switching to `cell.formula->refs()`. Elsewhere the evaluator and the snapshot helper move to `refs()`, `code()`, `text()`, `number(t)` and `text(t)`.

One edge case is that braced initializer lists no longer convert to the parameter. The dependency graph tests therefore have to build `RefList{...}` explicitly, and the temporary lives until the call ends, which is long enough because `addEntry` copies everything into the pool. The existing tests on kind matching, shared items and duplicate references, and circularity should keep passing with only that edit. That pins down that the span path registers and indexes the references the same way the vector path did.